The patient finder is slow with a big search result. Each admission the search finds gets its own list item with nine cells of text before anything appears. A broad search such as a few letters of a last name leaves the clerk waiting, and clearing the list is slow too. The list should appear about as quickly for a long result as for a short one. Everything else must stay as it is: the billed and open marks, the bold blue billed rows, the case-insensitive sort by a clicked caption, the current row surviving a refresh, and Enter or a double-click opening the patient.

Today LoadPatients walks the whole recordset once. For every record it converts each of the nine mapped fields to text and builds a Row, which is a QTreeWidgetItem subclass, then calls setText nine times. It adds all the rows with addTopLevelItems. Row already avoids storing colour, font and icon per cell, but the text is still copied into every item up front. Items are also allocated one per admission. That per-row work, and the matching teardown in clear(), is what makes a long result slow. The view only ever paints the few rows in sight, so almost all of that work goes to waste.

I want the list to read straight from the recordset. That means moving from QTreeWidget to a QTreeView over a small QAbstractTableModel. The model keeps the db::Recordset and the column-to-field map, and it turns a cell into text only when data() asks for it. I could tune the item path further, for example with fewer setText calls, beyond the reserve and the sorting switched off around the insert that it already has. But every version of that still makes one item per admission, so it only narrows the gap. The model can't rely on a cursor-style moveFirst/moveNext walk. It needs random access by row, which I'm assuming the recordset's valueAt gives me; I still need to check that it is cheap. Billed status comes from whether column 4 has text, the same rule as before. Font, foreground, the dot icon and the "Billed"/"Open" UserRole all follow from that.

Sorting has to keep what Row::operator< did: compare the column's text without regard to case. I'll sort a vector of row positions rather than the recordset, and use stable_sort so equal texts keep their order. For descending I flip the comparison rather than reversing the result, so ties stay stable that way too. A reordering needs layoutAboutToBeChanged and layoutChanged. The persistent indexes must be remapped through the new positions, otherwise the current and selected rows would stay put while the admissions under them move. When a new result arrives I reset the order to empty, meaning the result's own order.

The old loop tracked whether the rows already came sorted by last name, to skip a sort. I'll keep that check as a pass over column 1 before sorting. The pass reads each row's last name until it finds one out of order. That is cheap next to building items, and only in that unsorted case do I pay for a real sort. Headers now come from headerData instead of setHeaderLabels in Form_Load. The sectionClicked connection that drives sortByColumn stays. I'll make the header sections clickable explicitly, since the view doesn't do it for me. The saved sort indicator around the reload still needs restoring as it is now.

The callers that used items move to indexes. The Enter key in eventFilter checks currentIndex().isValid(). OpenSelectedPatient reads columns 0 and 7 through the model. The double-click connection moves to QTreeView::doubleClicked. refreshList remembers the current row's admission number and finds it again with a first-exact-match search over column 0. The "one row opens the patient" check uses rowCount. An empty result clears the model by setting an empty recordset. list() now returns a QTreeView, so every test that reached into items needs updating. Test helpers for row counts and cell text would keep that readable.

Tests should pin down several things. Every cell of a billed row is bold and blue, and column 0 carries the right UserRole. Rows arrive ascending by last name, and the first click on Last Name sorts descending. A search that finds nothing leaves the list empty and disabled. After a refresh, the clerk's row is still current, even when a sort has moved it. A long result scrolling to the end should still give correct text, which confirms the lazy reads line up with the sorted order.